When someone is logged in at the console and the agent's desktop program cannot be found, a batch logon for a named user should still succeed. The token should stay in the service's own session, and the impersonation should not fail. Without that, jobs break whenever the desktop helper is missing.

For a named user, ImpersonateUser probably tries to move the token into the console user's session when an interactive user is present, and it relies on the agent's desktop program to do so. If that program cannot be found, the whole logon probably throws, even though the user's credentials were valid. Losing the desktop session is a cosmetic loss, while failing the logon stops the job. So the better fallback is to keep the token in session 0 and carry on, rather than report a logon failure. That code path still needs a look to confirm where the lookup failure surfaces.

The test has to pin this down. It simulates a console login with UtmpLogin("nobody", "tty1") and impersonates name_ with the batch password, with the last argument FALSE. CatchZvr must report nothing thrown. The thread token's user must match UserSidText(user_->uid()), and its TokenSessionId must be 0. The test then closes the handle. The existing test for bad credentials must keep raising the logon failure.